Each command-line file name is resolved from the start folder, but an absolute name currently costs a needless change into the start folder before its own folder is entered. Absolute names should go straight to their own folder. Existing behaviour must stay: relative names resolve from the start folder, and a name whose folder is missing falls back to its base name in the start folder.

Today both check_file_names and load_start_files call change_dir(plat_start_dir()) before split_path for every name. That first change only matters for a relative name, or for a name whose folder cannot be entered, where the start folder must be current so that the base name is looked up there. For an absolute name whose folder exists, split_path changes into that folder anyway, so the earlier visit is wasted. The catch is that split_path returns nothing, so I cannot tell whether it moved. I will make it return 1 when the folder became current, -1 when it could not, and 0 when the path names no folder, and update its header comment to match.

With that result I can share one helper between both loops. It enters the start folder first only for relative names. For absolute names it enters the start folder afterwards, but only when split_path did not move. That restores the fallback when an earlier name has left some other folder current. Note that a name like "/foo" returns 0, because the scan starts at index 1. The whole name is then kept as the base and still resolves. The test should pin down three names in a row: an absolute one in another folder, one whose folder is missing but whose base exists in the start folder, and a relative one. All three must be kept and loaded. The test should also note and later restore the start folder.